The Update Pictures window reads the chosen file and decodes it on the window's own thread. A small but hostile picture, such as a progressive JPEG with thousands of scans, a GIF on a huge logical screen or a deflated TIFF of enormous size, can freeze the window or exhaust memory. Odd files like pipes, devices, folders or huge sparse files can hang the read or give misleading contents. Loading should stay responsive and cancellable, refuse such files with a clear reason, and leave both stored blobs untouched when it does.

Right now the open handler opens the chosen path with QFile, calls readAll, and checks file.error(). It then stores the bytes as Pic::BLOB and decodes them with ImageLoad::fromData on the window's thread. showBlob decodes the stored blob the same way. A FIFO or /dev/zero can block readAll or never end. The decode itself can hold the event loop for a long time on a file that is only a few kilobytes. ImageView::loadFromFile already reads through QFile in much the same way, so one shared file reader fits better than patching each caller.

I'll route reading through PictureFile::read, which returns contents plus an error string to put in the existing "cannot be read" message. Decoding goes through BackgroundDecode::decode with the window as parent, so it runs away from the window and the user can cancel. A cancelled decode returns before m_fileName or the blob are touched, so both blobs stay as they were, just as on a read error. showBlob uses the same decoder with parentWidget(). The cost of a decode also has to be estimated before any pixels are read. ImageLoad gets per-reader bytes-per-pixel figures and a JPEG marker walk for scans and coefficients, and ImageView's preview path checks withinLimits.

Tests should drive unreadable kinds through the dialog: a file removed after it was chosen, a FIFO, /dev/null, /dev/zero, a folder, a sparse file past the size limit, and /proc and /sys files whose size disagrees with what a read returns. Each must keep both blobs and show the matching reason. Hostile small pictures must be rejected. A further test should confirm that the decode runs off the window's thread.